Finishing many downloads at once is slow. Every finished file flushes its contents, renames itself into place and syncs its folder in one blocking sequence, one file after another. Each file therefore pays for its own disk sync, and several files in the same folder sync that folder repeatedly. Completed files should be committed in batches so that syncs overlap and each folder is flushed once. Each file must still be durably replaced and must still keep the permissions of the file it replaces. A failure to flush a folder should now be reported instead of ignored.

Right now `AtomicFile::Commit` hands everything to `sys::CommitFile`, and that call does everything in one go. On POSIX it takes over the old file's permissions, fsyncs and closes the descriptor, renames the temporary over the destination, and then fsyncs the parent folder while ignoring any error. On Windows it calls `_commit`, closes without checking, and retries the move while another program holds the file. Because it is one opaque call, a committer cannot flush many files in parallel and then sync each folder once. So I'm splitting the work into three steps on `AtomicFile`: `Flush`, `Replace`, and a free `SyncFolder`. `Commit` keeps its old meaning by chaining the three and stopping at the first failure.

The system layer needs matching primitives: `KeepPermissionsOf` (a no-op on Windows), `SyncFile`, `Replace`, and a `SyncFolder` that returns a bool. `Close` now returns a bool so a failed close is reported. A folder that cannot be opened counts as fine. An fsync on a folder that fails with EINVAL or EROFS also counts as fine. On Windows the folder sync is a no-op because the move is written through. `Replace` refuses to run if no temporary exists, and it discards the temporary when the rename fails.

Tests should check several things:
- a failed flush never renames the file;
- a failed replace leaves no temporary behind;
- permissions carry over to the new file;
- a real folder-sync error surfaces as CannotWrite.